In the firmware info record test that checks slots and text buffer size against the entry count, the case field `slots` reads like a container of slots rather than a number. It is used as a count throughout the test. The field should be renamed so the test says what it means, while the checks stay exactly the same.

The table-driven test defines a local `Case` struct with `slots`, `size` and `buffer`. `slots` is passed to the `FirmwareInfoRecord` constructor, used as the loop bound when filling entries, fed to `SCOPED_TRACE`, and compared with `entryCount()`. Every use treats it as a number. Next to `record` and `buffer`, the plural noun suggests a collection. I'm renaming it to `slotCount`, which matches how `entryCount()` is already named and makes the loop bound obvious.

This is a pure rename inside the test. The case values {5, 84, 120} and {6, 96, 144} stay as they are, and so do the assertions: the record size, that formatVersions fails with no entries, that it fails one byte short of the minimum buffer, and that the record rejects an extra entry once full. `Case` is local to this test, so nothing else refers to the field. No new test is needed. The existing one should simply still build and pass, which shows the rename changed no behaviour.